The update and sound features in the main window do nothing. "Update?" and "Auto-Updatetest" have no tooltips, and clicking "Update?" does nothing. The automatic check never runs at start. The sound dialog can't be opened. No sound plays when deletion or synchronisation ends, and Shift+Escape has nothing to stop. I want these to work. A manual check from the toolbar and its submenu should be possible, and the automatic check should run once per interactive start when switched on, never in batch mode. The chosen sounds should play and be stoppable. Closing the window must not leave a check or a sound running.

Right now `playDeletionSound` and `playEndSound` are empty bodies, and `startAutomaticUpdateCheck` and `stopAllSounds` are empty inline stubs in the header. The actions "BtnUpdate" and "miAutoUpdate" are created with empty hints, and nothing connects to them, to "TBXItem1" or to "TBXSubmenuItem1". So the whole area is scaffolding. Everything else the window does, such as stopping on Shift+Escape or pausing after deleting, already calls these hooks. That means filling them in is mostly a matter of wiring.

For sound, I keep the choices in an `m_sounds` member and let a `SoundEvents` object decide what to play. The window owns the player through `setSoundPlayer`, which stops any running sound before swapping. The window creates a `MediaSoundPlayer` by default, but tests can install one that only records. `playEndSound` passes BatchMode and the count of files synced plus files failed, so "only if something happened" can be decided there. I wire `TBXItem1` to a `TBXItem1Click` that runs the sound dialog and copies its choices back only on Accepted.

Stopping sounds on Shift+Escape needs care about ordering. The window already filters application events, and Qt calls the most recently installed filter first. So I install a separate stop filter after the window's own filter, and it sees the keystroke before the window does. Its callback skips stopping in batch mode. I remove it in the destructor before removing the window's filter.

For the update check, I split the user-facing prompts from the network side. `UpdatePrompts` gets a predicate for "busy", meaning `running()` or an active run call, and a cancel callback into the check. `UpdateCheck` takes the prompts and the program version parts. A result that arrives during a run must not pop up in the middle of it. So `finishCallIfIdle` posts `runEnded` to the check once the call is over, and it does this before the quit shortcut returns. `BtnUpdateClick(interactive)` refuses while running. The toolbar action and the submenu item call it with true. `startAutomaticUpdateCheck` calls it with false, and only when the action is checked and we are not in batch mode.

Teardown order matters. The cancel lambda captures `this` and dereferences `m_updateCheck`, and the check holds a reference to the prompts. If I left the check to Qt's parent deletion, it would outlive the `m_updatePrompts` unique_ptr and point at freed memory. So the destructor aborts the check, deletes it and nulls the pointer, then stops sounds. The members are then destroyed in reverse order, so the sound events and player go before the choices. `closeEvent` also aborts the check, so a pending request cannot surface a dialog while preferences are written and the window closes. While I'm at it, the two update actions get proper hints, and the one for "Update?" says no data is sent.

Tests should pin down the start behaviour against a local update server. An interactive start with AutoUpdate stored as true should make exactly one info request and keep running, with no duplicate after a short wait. A `/S` batch run should make no request at all and exit normally. The interactive case probably has to be skipped until the window reads its stored preferences. Sound behaviour can be tested through a recording player installed with `setSoundPlayer`.